Quorvel has no title menu choice at start and no way to set the match length from the command line. A person who launches the game should land on the title menu. Automated and headless runs (seats, frame counts, recording, replay, screenshots) must still go straight into the round unless asked otherwise, and the reverse should also be possible. Players and scripts need a `--match-points N` option (0 for endless) that overrides the settings. `--help` should list all of this and say where the menus save settings.

Today Options carries only automation knobs: frames, screenshot, seats, bot level, record, replay and fixed step. Every run goes straight into play. The new front-door menu needs a rule for when to show itself, so I am adding a menu flag and a play flag and a declared isStartedForPlay. It returns true for --menu. Otherwise it returns true when none of seats, a positive frame count, record, replay or screenshot is set, and --play is absent. So --menu beats everything and --play only matters for a plain launch. I keep the rule in the options code rather than in main so it can be tested without a window.

Match length becomes an optional int, where unset defers to the settings. It is parsed as a plain whole number from 0 to maxMatchPoints, which lives in GameState. That is why the parser now includes that header and uses a strict helper that rejects a leading plus, a leading blank, trailing text and out-of-range values. The parseOptions comment needs the new failure case. usageLine stays as it is, and --help carries the newer options instead. Elsewhere, replays probably need to store and check matchPoints so a recorded match replays with the same length. Tests should pin down isStartedForPlay for each automation option, for --menu with --frames, and for --play alone. They should also check that --match-points accepts 0 and maxMatchPoints and rejects -1, maxMatchPoints+1, "+5", " 5" and "5x".